The benchmark report gives wall-clock seconds, throughput, peak memory and transactions per order, but it says nothing about how much processor time the task program itself spends. We want a per-order CPU cost column, so runs can be compared even when wall time is dominated by waiting.

Today main prints one header row and one data row. The data row holds N, the write mode (async or sync), m.Segundos, orders per second, peak MB from m.PicoKB, and ERP and integration transactions per order. RodarTarefa already calls wait4 and receives a rusage, but it only keeps ru_maxrss. The user and system times in that same struct are thrown away. I am using those times rather than timing inside the child or calling clock() in the parent. They belong to exactly the waited-for process, so the number reflects the program itself and not the harness. They probably do not include the database server, if that runs as a separate process.

I add a CpuSegundos field to TMedida. RodarTarefa fills it by summing the seconds and microseconds of ru_utime and ru_stime. In main I show it as milliseconds per order, 1000 * CpuSegundos / n, in a column placed after pedidos/s. The header and the format string have to stay in step, so both get the extra %12 field. Like the other per-order columns, this divides by n, so n must be nonzero. A check should confirm that the value is positive and no greater than what wall time allows on a single thread.